When a session's delegate is slower than the network, nothing holds a transfer back. Received data keeps queuing for the delegate, so a large download with a sluggish didReceiveData handler can grow memory with no bound. Progress callbacks also pile up as a long run of stale reports. Separately, a process can create two background sessions with the same identifier, and both then claim the same tasks and records. I want a slow delegate to bound the memory held for it and progress to stay current. I also want a duplicate background identifier refused with a clear, logged error the caller can inspect.

Today the session header documents request timeouts, per-host connection limits and application suspension, but says nothing about a slow delegate. The only memory bound in the engine is kHeldBytesLimit, which belongs to the suspended-app case. While the app runs, deliveries queue for as long as the delegate falls behind. URLSession::make builds any session it is asked to, so a second background session with an identifier still in use goes through silently.

For backpressure I want one public figure, kUndeliveredDataLimit at 4 MiB, which the engine uses as its backlog limit. A transfer stops reading once that many bytes of didReceiveData callbacks wait. It reads on only when the held bytes fall to a quarter of the limit, so it does not flap at the edge. The resume has to come from drain, where heldBytes drops, by telling the engine. Progress works differently: dropping or throttling didWriteData/didSendBodyData would lose counts. Instead, at most one callback waits per task. When it runs it reports the bytes since the last delivered one and the latest totals. A callback dropped unrun, for example while the app is suspended, must free its slot so later progress is not stuck.

For duplicate identifiers, changing make's return type would break every caller. So I add makeChecked, which returns a core::Result carrying an error in kURLSessionErrorDomain with code kURLSessionErrorDuplicateBackgroundIdentifier and logs it. make wraps it and returns null on refusal. The real construction moves to a private makeUnchecked. The identifier set is process-wide under a mutex. An identifier is released when the session is actually invalidated, in checkInvalidatedLocked, and not at destruction. Only background configurations are checked. The header needs Result.h and cstddef for size_t.

A test should download something well past the limit, 24 MiB, through a delegate that sleeps in didReceiveData. It should check that the body arrives intact and that the bytes received but undelivered never exceed the limit plus one libcurl block. It should also check that the didWriteData bytes add up and the totals strictly rise. Another test should show that a second background session with a live identifier is refused with the new error, and that one can be made again after the first is invalidated.